When a DCC peer changes nick while our offer is still waiting for an answer, the answer comes under the new nick and no longer finds the offer. A passive send's reply shows up as a new offer of the file to us, and the ACCEPT for a get that asked to resume is dropped. Worse, whoever later takes the old nick could be taken for the peer. Waiting offers should follow the peer's nick change.

Today each transfer keeps the nick it was opened with, and the passive reply and the ACCEPT are matched against that nick. A rename leaves the offer under a nick that no longer belongs to the peer. The dispatcher already fires irc_nick_changed with the old nick, the new nick and the connection, and the Tab lists listen at order kPrivateNickTabLists. So I add a listener in this file, installed with add_once next to the existing ctcp_dcc_send_arriving listener, at a new order kPrivateNickDccPeers = 20. It walks dcc_each_transfer and renames with dcc_rename_transfer.

The listener is narrow on purpose. It only touches transfers on the same conn that have not ended and have server_phase 0, where the nick matches case-insensitively with text_equal_nocase. It renames only those still waiting on the peer: a send in kDccWaiting, or any other kind in kDccResumeAsked. A send already under way keeps its nick, and so do transfers to other nicks. The test covers some of this. It renames a waiting send and a resume-asked get to "Ayşe" and leaves bob's send and a running send alone. It then checks that carl taking the old nick "amy" cannot claim the passive reply with the token, and that the reply and ACCEPT sent under the new nick reach their transfers.